A single absurd but finite input sample, such as 1e20, is clipped only at 1e9. At that size the transform's rounding error around the spike is large enough to leak audibly into neighbouring samples, even when the plugin is in bypass. The clip bound should sit just above any level a real float mix reaches. A spike should then touch nothing but its own sample, at every sample rate and in both parameter and host bypass.

Right now processChunk drops non-finite samples to zero and clamps finite ones to ±1e9, a file-local constant picked only to keep the spectrum's squared magnitudes away from float overflow. That guards against overflow but not against precision loss. Rounding in the transform is roughly 2^-23 of the largest value in a frame, so a sample held at 1e9 still smears error far above -90 dBFS onto every in-range neighbour sharing its windows. To fix this the bound has to come down, not be worked around. I'll use 64 (+36 dBFS), which is 12 dB above the +24 dBFS peaks a float mix can carry. At that level 2^-23 of it lands below -100 dBFS.

The constant moves into the processor's header as a public static constexpr, maxInputMagnitude, so tests can check against it, and the comment is rewritten to explain the number. The test should put a 1e20 spike at several offsets across a frame, since the rounding depends on where the windows catch it. It should cover every supported rate, with bypass set both by parameter and by the host. It should require every other output sample to stay within -90 dBFS of a clean render, and the spike's own output to equal the bound. The demo-speech loader moves into the shared test support for a second speech test.